Each time new response bytes arrive before the header block is complete, ResponseComplete scans the whole receive buffer again for the blank line that ends the headers. With large headers or data arriving in small pieces, this makes header detection quadratic. Detection should cost only the bytes that are new.

While HeaderLength is 0, ResponseComplete calls Buffer.find("\r\n\r\n") from offset 0 on every pass, so every byte already examined is examined again. I can keep a member with the offset where the next search should start. After a pass that finds nothing, I set it to three bytes before the end of the buffer, so a terminator split across two reads is still found. If the buffer is shorter than three bytes, I set it to 0. I also clamp the start offset with std::min against Buffer.size() in case the buffer was cleared or shrunk. ReceiveResponse resets the member to 0 together with the other per-response state. Tracking only a partial-match state would also work, but it adds more machinery than a single saved offset.

A test should feed a full response one byte at a time. ResponseComplete must report false at every step until the final body byte arrives. At that point, HeaderLength and the Content-Length handling have to agree. This checks that every split position of the "\r\n\r\n" terminator is handled.